When the push transition runs inside a layer, each step should show the whole frame, new and old picture together, so the old half never flickers away mid-step. This should also hold for undecorated, unbuffered displays, but not during a seek or a replay.

Today PushEffectStep draws the incoming and the outgoing picture with EFFECTBLIT_NOPRESENT and then calls EndStep. In a layer, nothing in the step itself puts the finished frame on screen. If each draw presented on its own, the screen would show the new picture over a stale old area for a moment. I want both draws to stay unseen and the full (0, 0, w, h) area presented once afterwards. I only do this when not seeking and the display is neither decorated nor buffered, since those paths probably present through some other route, which still needs checking.

ShowLines in the flow effect already open-codes this present. It reads the layer's display state, bails without a layer or while replaying, and calls PresentEffectRect with the own bitmap, mask and alpha. Copying that into the push effect would duplicate it. So I move it into a shared helper next to EraseEffectLayerRect and call it from both places. The flow file then no longer needs the layer header.

The helper also skips empty rectangles (w or h below 1). ShowLines used to skip a missing own.bitmap explicitly; I need to confirm the helper still covers that case before relying on it.

A test should pin down that a push step in a layer presents exactly once, with both halves in place. It should also check that nothing is presented during a seek, a replay, or when there is no layer.